The same small helper for turning a filesystem path into UTF-8 text for messages is copied into several update and CLI source files. We want a single shared conversion used everywhere, so that paths in warnings, errors and reports are always rendered the same way.

Right now this file defines its own anonymous-namespace pathText. It takes path.u8string() and copies the bytes into a std::string. readCopy uses it to name the folder when a registry copy cannot be read. The same four-line function is repeated word for word in the updater, in the copy-folder writer and in the CLI commands. If one copy ever changed, for example to handle Windows paths differently, messages would disagree from file to file.

Instead of keeping private copies, I'll include the shared files/file_path.h header, drop the local helper and call utf8FromPath. That function should produce the same bytes as pathText did, which needs a check, so the warning text in readCopy stays the same. The other files get the same swap. A test should pin down that the unreadable-copy warning still names the folder correctly, including a path with non-ASCII characters.